Form descriptions are now only read, never written, and they use a new text layout: a `Name: Class` line followed by indented `Property = "value"` lines in double quotes. The XML document tests still write a form with the old writer, search it for single-quoted values and read it back, so they no longer match how forms are stored. They should be rewritten against the new reader. They need to confirm four things. The vendor description is applied. Active takes effect only once loading has ended. An unknown vendor stops the reading. An empty description is ignored.

Today the document test builds an owner with a `TXMLDocument`, sets a vendor, options and an indent string, and calls `rtl::WriteForm`. It then checks the output for `DOMVendorDesc = 'Xerces XML'`, `Options = [doNodeAutoIndent]` and the absence of `Active`, and feeds the text back through `rtl::ReadForm`. It also edits that text in place to add `Active = True` and an `XML` line, and to swap in an unknown vendor name. All of this depends on `rtl/Filer.h`, on the writer half of `DefineProperties`, and on the per-property `ReadProperty` branches and set-identifier conversion. The component side is dropping all of these. `DefineProperties` now takes only a reader and registers `DOMVendorDesc` with a read callback. Nothing writes, so the round trip cannot stay.

I will write the form text straight into the test in the new layout, using double-quoted strings, and stop registering `FormOwner`, because the text names only the document. The first case reads a description holding only `DOMVendorDesc = "Xerces XML"`. It checks that the component exists, that its vendor equals `LookupVendor("Xerces XML")` and that it is not active. It also checks that the options byte is the untouched default, `0x1D`, the same value the window test expects from its own form. I am no longer testing options or the indent string as set values. Those properties are not part of this reader's job in the test, and asserting set syntax the format may not have would only add noise.

The deferred-open case matters most. In the text, `Active = true` comes before `DOMVendorDesc`. If Active were applied as soon as it was read, the document would try to open without the vendor it needs. To catch that, I create a `TXMLDocument` named `Doc` under the owner ahead of time and give it the XML `<loaded/>`. I attach a `BeforeOpen` handler that records whether `csLoading` is set when opening starts. I expect the reader to apply the text to that existing component, though that needs confirming in the reader. The test then asserts three things: the open did not happen while loading, the document is active with the Xerces vendor, and its document element is `loaded`.

The failure path must keep the exact message `No matching DOM Vendor: "Nobody XML"`. It must also leave the owner with no components, so a half-read document is not left behind. That second assertion is new, and it depends on the reader cleaning up after an exception. If it fails, the fix probably belongs in the reader rather than the test. An empty description is a separate edge case: the read callback returns early on an empty string, so reading `DOMVendorDesc = ""` must succeed and leave the vendor null. I will reuse the same owner here to show that it is still usable after the earlier failure.

The design-mode branch, which reports the error to standard error instead of throwing, is not covered by this test. It stays as it is in the component, and a separate test could cover it if design state is easy to set.

Elsewhere, the window test has to expect the double-quoted `DOMVendorDesc` in the form description. Its parse-options expectation also changes, and I should check that against the new form text. The include moves from `rtl/Filer.h` to the new reader header here and in the component source. The option-name tables and set helpers go away, since nothing reads or writes set identifiers any more.